A caller that reads a copy of the data file, such as a restore or backup step, cannot run the same pre-open checks that a read-only open runs on the original. Those checks are: the path is a file, nobody is writing it, and no write to it was cut off. The caller needs these checks on the original without opening it. Without them, a copy could be taken from a half-written or busy file.

Today connectReadOnly does four things in one body. It disconnects, clears m_errors, and then runs its checks. First it fails with NativeError::NotDataFile if the path is not a file. Then it fails with SQLITE_CANTOPEN if a side file next to the path has a nonzero size, meaning a write was not completed. Only after that does it build the immutable URI and open. A caller that works on a copy of the file has no way to ask for just these checks. It would have to duplicate them or open the original read-only, which leaves a connection it does not want.

I will move the checks into a public checkSteady(path) that clears m_errors and throws DbError the same way. connectReadOnly will disconnect and then call it, so its behaviour stays the same. checkSteady must not disconnect, because a caller may hold a connection of its own on this Connection. Existing read-only tests should keep passing unchanged. A new test should probably show that checkSteady throws on a missing path and on a leftover nonempty side file.